The benchmark programs each carry their own copy of the same timing code: a steady-clock best-of-N loop, a milliseconds conversion, and the "NAME: ours X ms, PEER Y ms, ratio R" report line. In the JPEG benchmark this copy has drifted from the shared helpers, and its report line does not say when the peer command failed. The duplicates should be removed so that every benchmark times and reports results the same way from one place.

The JPEG benchmark defines its own Clock alias, a Best(Runs, Work) that keeps the minimum wall time of a std::function, and a Report that always prints the ratio. Other benchmarks have near-identical copies. The shared peer-timing header already has Ms, RunBest and a Report that prints "failed" when the peer time is not positive. That header's Report takes const char* arguments, though. The JPEG caller builds the peer name on the fly ("djpeg -scale " + scale) and passes .c_str() of a temporary. This works, but it is awkward. I'll move Best into the header, which means it needs <functional>. I'll also change Report to take std::string for both the name and the peer, so callers can pass concatenated strings directly. Then the JPEG file can drop <chrono>, <functional> and its local helpers, and use namespace bench.

One edge case: the local Report divided Ours by Theirs with no check. The shared one prints "failed" when PeerMs <= 0, so a zero or negative peer time no longer yields a meaningless ratio. Calls to Command and the shell peers stay as they are. The other benchmarks (codecs, quantize, and the ones that define their own Time wrapper) should switch to bench::Best or Report as well. Any remaining callers of Report that pass const char* still compile through implicit conversion. A check should confirm that output lines keep the exact "ours %.1f ms, ... ratio %.2f" format.